The xlsx list tests have no seed books for three cases that real files produce. The first is a workbook with a calculation chain whose formulas get written over; the file must stay valid afterwards. The second is a workbook whose relationships name parts in a different letter case from the zip entries, which currently fails to open. The third is a date-only number format applied to values that carry a time of day, including a value at the very top of the date range. The tests need these seeds so they can check that such books are handled correctly.

`listSeeds()` builds each fixture by filling a `testenv::BookParts` and handing it to `testenv::makeBook` under `XlsxList/`. The reader is gaining three behaviours. Part names are now looked up case-insensitively through `locatePart`, which falls back to `ZIP_FL_NOCASE` when the exact name is missing. The workbook's `/calcChain` relationship is now remembered. The Xlsx writer now reports when stored formula results may be stale, so the data set can raise a notice. None of this is exercised unless a seed book carries it, so I am adding one book for each case.

For the chain I start from `sharedFormulaBook(false)`. I give it a chain that lists C2 with `i="1"`, then C3, C4 and D2, and I add a `calcPr` to the workbook tail. After an edit the test should find that the chain part is gone, and probably its relationship and content-type entry too, since Excel complains about a chain that points at changed cells. It should also find that the stale-results notice is raised.

For case, I take `namesBook(false, false, true)` and set `otherCase`. The test should show that the book reads exactly as the matching-case version does. `calcChain`, `workbookTail` and `otherCase` may still need adding to `BookParts` and `makeBook`; I need to check testenv.

The date book uses built-in format 14 and a custom "d mmm yyyy" format. Its values are 45352.5625, a date plus 13:30; 0.75, a time with no date; 45353, a whole day; and 2958465.99999, which lies on the last representable day, just before its end. That last value is where rounding the fraction could spill past the upper limit, so the test must pin down what each cell reads as. The cells use `s="1"` and `s="2"` against two listed xfs. Probably `makeBook` puts a default xf first, and I should confirm that before relying on the indices.